When files are picked for an order, the import window makes the order's folders and its sub-folders right away on the UI thread. These folders often sit on a network share, and a share that answers slowly, or not at all, freezes the whole window until it gives up. The folders should be made, and the picked files read, away from the UI thread. If the wait gets long, the window should tell the user. Only the most recent pick of an order should count. A pick that is cleared before it is ready should be dropped. An order folder that is a link must still take no pick.

Today onSelectFilesClicked settles the order's folder. It then builds the list of the folder plus every entry of ImportRecords::subFolders for the import type and calls ImportFileCopyRunnable::ensureDirectory on each one, bounded by order.shareRoot. If one fails, it warns. After that it builds ImportFile records with fileFromPath and hands them to ImportRun::takePick. The folder checks and the file reads all run on the GUI thread. The test helper pick in TestImportRun copies that same sequence. On a share that hangs, every one of those calls blocks the window.

ImportRun already owns m_folderPool, a single-thread pool that looks at order folders for notes and the report's listings. HandOver::start and HandOver::post are already used to run work there and bring results back. I would have ImportRun run the pick's preparation on that pool, not spin up a new thread or a QtConcurrent call in the window. Because it runs one job after another, two picks cannot race on the same directories, and the code that makes folders stays in one place. preparePick runs the folder-making and the file reading through ImportPick::prepare. It posts the result back and emits pickPrepared with the row, the settled order, and a Prepared value that holds either a folderError or the files. The ImportPick::Prepared type must be registered with qRegisterMetaType so it can travel through a queued signal and a QSignalSpy.

Since the work is now asynchronous, stale results become possible. A user can pick twice for the same order, clear the pick, or reload the list while the pool is busy. I will keep a ticket per order in m_pickTickets, numbered from m_pickSerial. The handler drops any result whose ticket is no longer the latest. clearPick must remove the order's ticket too, and the doc comment on clearPick should say so. Even when the ticket is current, the signal is only emitted if isOrderAt(row, id) still holds. isPreparing(id, ticket) lets the window check a pick's state, and isPreparingPick tells whether any pick is still under way.

On the window side, the old inline flow moves into a new onPickPrepared slot. That slot returns quietly when the window is closing, warns if a run is on, and shows the folder error with the same message text as before. It then goes on to the existing clash and mismatch checks. onSelectFilesClicked just starts the pick. It also sets a kPickNoteMs single-shot timer that shows a toast only if that ticket is still preparing, so fast shares show nothing. The mismatch question dialog can now be reached after an asynchronous hop, so I would hold a QPointer guard on the window there.

An edge case I must keep: an order folder that is a symlink elsewhere has to fail with a folderError, and nothing may be created through it. The bounded ensureDirectory in ImportPick should still cover this, but that needs a look.

The test helper pick should go through preparePick and wait on the spy with QTRY_COMPARE_WITH_TIMEOUT. It then checks that folderError is empty and the file count matches before calling takePick. A new test, latestPickIsPrepared, should pick the first order twice and check that only the second ticket is still preparing. It picks the third order and clears it, and links the second order's folder to the card directory. The expected result is exactly two signals. The first is for row 0, with the two later files and the original-files sub-folder made. The second is for row 1, with an error. The card directory must end up holding only its own images.